The command-line parser's header publishes parseDateArgument, but nothing outside the parsing code should depend on how a JJ/MM/AAAA argument is read. I want it kept internal, so the public interface offers only parseCommandLine and usageText and the date rules can change freely.

Right now parseDateArgument sits just after the anonymous namespace in the source file, so it has external linkage. It is also declared in the header next to parseCommandLine, along with the comment describing the JJ/MM/AAAA format. The helpers it uses, digitsAt and slashAt, are already inside the anonymous namespace. So the date parser is the one piece of the parsing machinery that leaks out as public API. I could mark it static, but the file already groups its helpers in an unnamed namespace. The cleaner move is to close that namespace after parseDateArgument and to carry the format comment over with it, so the rules stay documented where they live.

I then drop the declaration from the header. Any other code that calls parseDateArgument directly, most likely tests, will stop compiling. I need to find those callers and move them to parseCommandLine, because the date rules still need coverage: one or two digits for the day and month, four for the year, a real calendar date, and year at least 1. Those tests should go through the command line rather than the helper.